Pantograph frame extraction and slot frame drawing misbehave when a frame layout has large or odd values. A count or step that is large enough makes the slot buffer size computation overflow in 32-bit arithmetic, or asks for a buffer far bigger than the part could ever need. When mirroring is on, frames whose rectangles fall outside the picture are still mirrored in place, which touches memory outside the buffered picture. Those frames are later refused anyway. Extraction and drawing should cope with any layout: buffer sizes stay sane and bounded, and out-of-picture frames are left alone.

In DrawSlotFrames the buffer width is firstX + stepX·(count−1) + width, clamped only from below to 1, and the height is computed the same way. All of it is done in int32_t, so a big step or count overflows. Even without overflow, nothing caps the size against the part area from CurrentPartArea. I want to widen the arithmetic to int64_t and clamp the result between 1 and the part's dimension times kMaxFrames. The max with 1 covers a zero or negative part size. I will use one small lambda for both axes so the two computations cannot drift apart. kMaxFrames needs a look to confirm it is the bound intended for how many cells can sit side by side. GetPictureSlotBuffer then receives a size that fits in int32_t.

In ExtractPantographParts, the mirror loop calls MirrorArea for every frame from 0 to LastFrame at BufX + SrcX + StepX·k and the matching Y position. It never checks the frame against w and h. The comment I am adding says CreateAnimSurface refuses frames outside the picture. So skipping those frames before mirroring changes nothing visible, and it keeps MirrorArea inside the buffer. I compute the offsets in int64_t and skip a frame when fx or fy is negative, or when fx + FrameWidth exceeds w, or when fy + FrameHeight exceeds h. A frame that exactly touches the right or bottom edge is still mirrored. Only after the check do I narrow back to int32_t. Clipping partially visible frames is the other option, but it would mirror a region of a different size than the one later used, so skipping the whole frame is the consistent choice.

Tests should cover a layout whose step times count overflows int32. The buffer size must come out at exactly the cap. A count of 1 should give plain first + size. A mirrored layout with one frame partly out of range must mirror only the in-range frames and leave the pixels around the buffer untouched.